When the disk fills up part-way through writing a generated page or the style sheet, the failure is not clearly reported. Only a failure to create the file is documented. A partial write should fail with a message naming the file and the system's reason, such as "Cannot write file "…". File too large", so that users know the page is incomplete.

Today WritePageFile documents only one error, "Cannot create file "%s". %s". Nothing in its contract covers a write that the file system accepts only in part. A short write is probably passed over as if it succeeded, which leaves a truncated page on disk. The natural place to catch it is FileStream::Write itself rather than each caller. If a short write throws FileError as "Cannot write file "<path>". <reason>", then WritePageFile gets the behaviour at once, and so does ExtractStyleSheet, which should still turn the error into a false return. Checking counts in every caller would be repeated and easy to forget. The bytes that did fit stay in the file. I only report the failure and do not try to undo the write. Writes within the room left must go on returning the full count.

To test this I need a scoped helper that caps the process's file size and restores the old cap afterwards. The OS then gives "File too large" at a known byte offset; the helper probably also has to keep the process from being killed by the limit signal. The FileStream test should check the exact message, that the first 4096 bytes are in the file, and that a write of exactly 4096 bytes succeeds. The WritePageFile test should check the exact message. I am also moving EscapeHtml out of the page-writer header into its own header, and its test moves with it.